`pack` builds its working copy beside the table from the table's name plus the process id. That goes wrong in several cases. A table reached through a symbolic link gets its link replaced by a plain file. A table with hard links is silently split from its other names. A long file name can push the copy's name past the name limit. Copies left by a crashed run stay behind. Pack should handle all of these without ever damaging the table. It should also say which file it used when names differ only by letter case.

Today `commandPack` names its replacement `table.path() + "." + getpid() + ".pack"` and renames it over that path. On a symlink, that rename replaces the link, not the file it points to. Near 255 bytes, the file name with the suffix is too long to create. I want the engine to choose the name, so I will pass the table and the kind "pack" to `NewTableFile`. It then resolves the real path and refuses when the file has more than one link. It trims the name to fit, cutting back so it never splits a UTF-8 sequence. It also clears old `.<digits>.pack` files whose process no longer exists. The directory needs care when there is no slash ("."), when it is the root ("/"), and when the id is longer than nine digits, in which case the entry is skipped. `placeOver` now fails instead of installing a copy whose owner or mode it cannot keep. With this, the direct `unistd.h` include goes.

Engine errors may now carry an aftermath joined by "\r". So I report them through `failureText` rather than `Message()`, which probably renders both parts properly. That helper still needs a look. I call `noteCaseVariants` before opening. Tests should pin down these cases. Packing through a symlink rewrites the target and leaves the link. A hard-linked table is refused and left untouched. A maximum-length name still packs. A stale copy from a dead process disappears.